The hook tests for room 20004 guard several expectations with single-line conditionals that have no braces, such as "if (c.facing) EXPECT_EQ(...)". This goes against the project's brace style and trips linters. It is also fragile, because gtest assertion macros expand to more than a simple statement, and an edit made later could silently change what the condition covers. The wanted result is that every conditional check in these tests uses braces. No test may change what it asserts or when it asserts it.

In TheHooksStageTheLines, the loop over cases compares Items(), Hero().facing, Hero().pos and Journal("line") against optional expectations. Each comparison sits behind an unbraced if that tests whether the optional is set. TheGatheringShowsItsShadowOnlyWithTheSetting works the same way: two unbraced ifs keyed on `on` pick which Point to expect for Object(0x105E4). These work today, but EXPECT_EQ expands to a switch/if construct. An unbraced if followed by one of these macros is the classic setup for dangling-else warnings. It is also easy to break when someone later adds a streamed message or a second statement.

I only add braces around each guarded EXPECT_EQ. In the gathering test I could merge the two ifs into if/else, or use a ternary to select the expected Point. I leave both ifs separate, because the task is a style fix and a structural rewrite would be more than that needs. The pair is already exhaustive since one tests `on` and the other `!on`, so nothing is lost by keeping them apart. Every dereferenced optional stays inside the guard that checks it, so an unset expectation still skips its check as before.

No other parts of these tests need to change, and no new test is needed because the assertions are identical. Other test files in the project probably use the same unbraced pattern and are worth a look for consistency. The check that counts is that both tests still compile cleanly and pass unchanged.